The enclosure lock guard can only give the lock back when it goes out of scope. Callers that finish their enclosure work early in a longer function end up holding the lock needlessly. They need a way to return it sooner, without a double release at scope end.

Right now EnclosureLockGuard takes the lock in its constructor through take_enclosure_lock(mode) and records in held_ whether that returned 1. Its destructor calls release_enclosure_lock() only when held_ is true. Copying is deleted, so the only way to drop the lock is to end the guard's scope. Callers that want to free it mid-function would have to add artificial blocks or call the config store directly, and calling it directly would cause a second release when the destructor runs.

I'll add a public release() that releases when held_ is true and then clears held_. The destructor will just call release(). This keeps one release path and makes repeated calls harmless. A guard that never got the lock does nothing. After release(), held() reports false, so any later code that checks it will not touch the enclosures. I'll still need to look at which callers should use this. Tests should confirm that an early release() followed by destruction calls release_enclosure_lock exactly once, that calling release() twice is harmless, and that nothing is released when the take failed.